A client whose status is written "Membre" already gets a warning that only "membre", in lowercase, gives the discount. A status one letter off, such as "membres", gets no warning at all, and the client is quietly billed as a non-member without the discount. Statuses that are very close to "vip" or "membre" should also be flagged. The message should say the exact word that gives the discount. Other words, such as "regulier" or "occasionnel", must stay silent, because they are non-member statuses on purpose.

Today `verification::apresClient` lowercases the status and warns only when the original differs from that lowercase form and the lowercase form is exactly "vip" or "membre". So the only mistake it catches is letter case. Any status that does not match exactly counts as a non-member, and the program cannot tell a deliberate word from a typo. "membres" is therefore billed without the discount and nothing is said.

I will add a small helper that tells whether two strings differ by at most one letter added, removed or changed. Then I loop over the two member statuses. I skip a status when the original already equals it, or when the lowercased status is not a neighbour of it. Otherwise I warn and name that member status. Because the comparison runs on the lowercased text, a pure case difference still counts as a neighbour. That folds the old check into the new one. I keep "en minuscules" in the message when lowercasing alone gives the match, and write "tel quel" otherwise. An edit distance of one keeps "regulier" and "occasionnel" far from both targets. An empty status differs from "vip" in length by three, so it is rejected. "vip" and "membre" are too far apart in length for one word to be near both, so there is at most one warning. A swap of two letters such as "vpi" counts as two changes and stays silent, which I accept.

In the helper, when the lengths are equal I compare the two tails after the first mismatch. When the lengths differ, the longer string skips one letter. I clamp the substr offsets so an identical pair does not go out of range. The tests should pin down "membres" giving the "tel quel" warning and "Membre" still giving the "en minuscules" one. They should also show that "occasionnel" still produces no output.